The window keeps every decoded map picture in memory for as long as it runs, even after a view has been composed from it. The built-in pictures should be freed once they are no longer needed and decoded again when a view changes. A world picture loaded from the user's file must never be lost, because that file may be gone by then.

Today MapPictureStore keeps an optional Bitmap for each of the three built-in maps. Picture decodes one the first time a view asks for it and keeps it. ReplaceWorld swaps the user's picture into the World slot when loading succeeds. Nothing ever clears a slot. Re-decoding a built-in picture is cheap, so dropping them after composing a view makes sense. The user's picture is different: it comes from a file that may since have been emptied or deleted, so it cannot be reloaded.

I'll record in an m_worldReplaced flag, set only when ReplaceWorld answers Ok, that the World slot holds the user's picture. ReleaseBuiltIn then resets every slot except World while that flag is set. I prefer this to comparing sizes or reloading from the path, since it needs no extra state about the file. A failed replacement leaves the flag as it was, so a built-in world can still be released. The test should check three things. A released Europe picture comes back equal to before. A replaced world survives a release after its file is blanked. It should still report width 400 and its pixel colour. Where to call ReleaseBuiltIn after composing a view still needs a look.